The schedule engine assumes the player knows a track's length the moment playback begins, and that a failure to open shows up as an exception during the call. Neither holds for music that is not prepared ahead: its length arrives only once playback has really started, and a failure can arrive later. The countdown can then start from a wrong value or end the entry too early, and a late failure neither ends the entry nor restores a preview. Wanted: the countdown starts from the exact length once it is known. A failure ends a playing entry as 播放失败, or hands a preview back, and still shows the error.

Today `PlayMusic` opens and plays, then immediately reads `FPlayer.Length()` and writes it into the all and remaining displays. `tmrCheckPlayingTimer` wraps `PlayMusic` in a try/catch that sets `FHeadOpenFailed` and rethrows, so the standard error box appears and the next countdown tick ends the entry as failed. The end of the music reaches the engine through a Qt connection made in main that calls `MusicFinished`. All of this assumes a player that answers synchronously.

With music not prepared ahead, `Length()` is negative right after `Play()`. Formatting that gives a meaningless display. Worse, `tmrMusicPlayTimeTimer` treats `lblRemainingTime == ZeroTime` as due, and the remaining value left over from the earlier `SetDisplays` in `tmrCheckPlayingTimer` is probably zero, so the entry would end at once. Open errors that the player reports later never pass through the catch block at all.

So the engine becomes a `TMediaPlayerListener`. It registers in its constructor, clears the registration in its destructor, and main's connect goes away. When `Length()` is negative I set a pending flag and leave the displays alone. While the flag is set, the tick does not count remaining time down, and the zero-remaining test does not count as due. The planned end time in `lblRemainingPlan` still decides, so an entry cannot overrun its slot while it waits. `MusicStarted(lengthMs)` clears the flag and sets the all and remaining displays from the real length, so the countdown runs from the moment the music actually started. I could have polled `Length()` on each tick instead, but that would start the countdown late by up to a tick and scatter the player's state across the timers. An event from the player is exact.

`MusicFailed` replaces the try/catch, which now goes away. If the head row of `FVSTPlaying` is marked `PlanWords::Playing`, it sets `FHeadOpenFailed` so the next tick ends the entry as failed. It then calls `MusicFinished`, which restores whatever a preview found, and shows the reason through `FBoxes.StandardError`, which is why the message helper header is needed. A failure during a preview therefore leaves no entry marked failed. Whether `MusicFinished` does anything harmful for a scheduled entry needs a look. `StopMusic` must also clear the pending flag so a later stop or restart does not inherit it.

Tests should cover several cases. With a negative length, the displays stay untouched, the countdown does not tick down, and the entry does not end until the end time passes. `MusicStarted` sets both the all and remaining displays to the given length. `MusicFailed` on a playing head ends the entry as failed on the next tick and shows the error, while during a preview it restores the earlier displays and buttons. A stop clears the pending state. A player that knows its length up front still behaves exactly as before.